The in-namespace provider tests check too little about the routing state, the state file and recovery. They do not show that a route or rule someone else added, such as their own route to the server or an entry in the tunnel's table that matches one the tunnel plans, is still there after the tunnel's undo. They do not check how often an apply rewrites the state file, or how a missing state folder is created. Crash recovery now also needs to be told which resolv.conf the host manages. The tests should pin down all of this before it quietly changes.

Today the namespace tests apply settings, replace them and undo them, and they check the rules by priority and text. They expect the main-table rules at 32000, 32002 and 32004 and the tunnel's lookup rules at 32001 and 32005. Undo now asks for the tunnel's own routing protocol, so the rule listing for the tunnel's table ends in "proto 81". The expected text at 32005 has to include that, or the substring match fails on the trailing newline. The recovery test calls recoverAfterCrash with the state path alone. Recovery now also compares the resolv.conf recorded in the state against the one the host manages, so the test passes resolvConf() as the second argument.

The first new behaviour I want fixed in a test is that one apply is one write of the record. The rules and kernel settings go into the same write as the routes, not into a chain of small rewrites. I can't read that from the file's contents afterwards. The write goes through a new file with a unique name beside the state file, which then replaces it. So I watch the folder with inotify for IN_CREATE and count names that start with "state.json.". The names are unique, which matters because the kernel merges equal events that are still unread. The watch is non-blocking, so take() drains whatever is queued and returns the count since the last call. I call take() once right after create() to throw away the provider's first write. After that each applySettings must yield exactly one write, the second apply of the same settings included, and undo must yield none.

To make a partial write likely to show up, the settings carry 300 extra /24 routes across 10.100.x and 10.101.x. I then check that a late one, 10.101.99.0/24, is in the tunnel's table, that a rule looks up that table, that src_valid_mark is 1 after the first apply, and that rp_filter is 2 after both applies. filterStrictlyOnTheLan() sets the starting rp_filter, so the change to 2 is visible.

The second behaviour is ownership. Someone adds a rule at 32000, equal to the tunnel's suppress_prefixlength 23 rule but with proto static. After create() chooses the table, they also put 10.20.0.0/16 via the router into that table with proto static. Two applies and an undo later, that route must be the only one left in the table, and their rule must still be listed. Matching by protocol is what keeps equal-looking entries apart. Matching by prefix or priority alone would delete them. A separate test adds a static host route to kServer on the LAN device. The transport needs no route of its own when one already covers the server, and after undo that route must still be present.

The last case is a state path whose folder doesn't exist, at run/state/state.json under the test folder. create() should make the folder with mode 0700 exactly. I mask st_mode with 07777 so that stray bits show up. The file should exist afterwards and undo should succeed. I build the options directly, with DnsMode::resolvConf and resolvConf(), so the nested path is used.

Edge cases are the event buffer and stray events. I align the buffer to inotify_event and step through each record by its header size plus len. Events with no name are skipped. Other files need a look too. The end-to-end host command now points at a nested state folder, and the change record checks the resolv.conf path, so fixtures that write state files by hand may need the new fields.